The sheet model (DesignSheet, Grid, Field, Table, Check, the circuit and material helpers and the column constants) lives under a namespace called `design`. That name is broad and says little about what the code holds, and the report, check, construction and results code all reach into it by that name. The model's namespace is being renamed to match what it contains, so every user has to follow. The report generator should keep compiling and produce exactly the same report text as before. It must refer to the model only under the new name, with no lingering references to the old one.

The report code opens with using-declarations that pull Check, DesignSheet, Field and Table out of `design`. Elsewhere it still writes the qualifier out in full: `design::Circuit` and `design::chosenCircuit` in circuitText, and `design::materialField` with `design::MaterialColumn` in hasMaterial and coreAndMaterial. It also names `design::Grid` for the outputs and windings tables, `design::kOutputColumnCount` and `design::kWindingColumnCount` as loop bounds, and `design::kGreen` and `design::kRed` in fillVerdict. All of these have to point at `sheet` once the model's namespace changes.

The simplest way is to rename every qualifier in place. I could add `namespace design = sheet;` somewhere central and leave callers alone. That would keep two names for one thing alive indefinitely and hide which one is meant, so I'd rather move every caller over at once. The check, construction and results code gets the same mechanical treatment at the same time. I also considered adding more using-declarations, for materialField and MaterialColumn, to shorten the material block. I'm keeping the edit a pure rename, though, so behaviour is plainly untouched and the change reviews as one.

There is one subtlety worth thinking through. Nearly every function here takes a parameter named `sheet`, and now I'm writing `sheet::chosenCircuit(sheet)` and `sheet::materialField(...)` inside those bodies. That is fine in C++. When a name is followed by `::`, lookup only considers namespaces, types and templates whose specializations are types, so the variable `sheet` is skipped and the namespace is found. The argument `sheet` in the call still refers to the parameter. It reads a little oddly, but it compiles and means what it says. Renaming every parameter would spread noise across many files for no gain.

The shorter qualifier changes some line lengths, so the formatter will rejoin a few wrapped calls. The Application field call fits on one line, and the Remanence call's "mT" unit moves up onto the line with its field. The ternary in circuitText needs its colon column re-aligned by one. These are whitespace only. The strings, the order of fields and the conditions all stay the same. That includes the check that a row has something beyond column 0, the loop starting at row 1 for outputs and row 0 for windings, and the green/red test on TxtKwin.

Outside this file, the header that declares the model has to move to the new namespace. I still need to look at any other file that uses `design::` through a qualifier, a using-declaration or `using enum`. The results code's `using enum design::OutputColumn` is one example. A project-wide search for `design::` after the rename will catch stragglers, and the compiler will reject any I miss. Forward declarations of DesignSheet or Grid in headers also need checking, since a stale one would declare a separate, unrelated type.

Since nothing observable should change, the compiler does most of the work. For tests, I'd pin down that generating a report from a populated sheet gives byte-identical text to before. It should cover a chosen circuit with the Check1 suffix, the material block with Ui and tolerance joined by "±", the not-chosen path when no material type is set, and the fill verdict for both the green and red colours. Any existing report or check tests should pass without edits beyond their own namespace references.